The source-refresh tests look up a single supplier record with a small helper that returns a pointer into the vector it is given. In one test the sources come from a const QHash, and indexing a const QHash hands back a temporary vector. The pointer therefore dangles by the time the assertions read through it. The checks on minimum, multiple, pack and vendor stock are reading freed memory, so they can pass or fail by accident. The helper should hand back something that is still valid when the test inspects it, with the same found/not-found check as before.

The fixture's `source` helper walks a `std::vector<SourceRecord>` and returns `&s` for the first entry whose vendor and order code match, or `nullptr` when nothing matches. Callers pass `sources["R1"]` or `sources["C1"]` straight in. In `ABillIsRefreshedFromEveryProviderInFewRequests` the hash is declared `const QHash<...>`, and on a const QHash `operator[]` returns by value. The vector lives only until the end of the full expression, and the returned pointer outlives it. Every later `reel->minimum` or `broker->vendorStock` is a use after the temporary is destroyed, which is undefined behaviour. The other test uses a non-const hash, where `operator[]` returns a reference, so it happens to be fine. I still want one helper that behaves the same everywhere.

The code suggests two fixes. One is binding `sources["C1"]` to a named local before calling the helper. That fixes only the call sites I remember to touch, and it leaves a helper that is easy to misuse again. The other is to stop returning into caller storage at all. I'll have `source` return `std::optional<SourceRecord>` by copy, which needs `<optional>` included. `SourceRecord` is a plain record, so copying it in a test costs nothing worth caring about. A short comment on the helper will explain why it copies, so nobody turns it back into a pointer.

The call sites change from `const SourceRecord*` to `const std::optional<SourceRecord>`. The null check becomes `ASSERT_TRUE(x.has_value())`. The `->` member access keeps working unchanged, because optional provides it. The not-found path returns `std::nullopt`. The `ASSERT_TRUE` aborts the test before any dereference, the same guarantee the `ASSERT_NE` against `nullptr` gave.

No production code changes. The existing expectations stay exactly as they are and now read from a live copy: preferred, notes and currency on the updated Mouser source, and the reel minimum, multiple and pack of 4000. They also cover the broker's negative stock, meaning a stock code with no count. It's probably worth running this under a sanitizer once to confirm the stale read is gone.